The cash desk form has no way to record the cash policy's ceiling on how much cash a desk may hold at the end of a day. Users need to enter that ceiling per desk, or leave it empty when the desk has none. A negative value must be refused when the desk is saved. New desks should start with no limit.

This is part of wider cash-limit support that also covers company and partner settings and the voucher forms.

Right now the desk editor has fields for the name, currency, remark and ledger number, plus a separate group for the opening balance. Its checks only refuse an empty name or currency. Nothing stores a maximum closing balance, so any later check on voucher saves has nothing per desk to compare against. I'll add a calculator edit bound to MAX_ZARO_KESZLET on DtsMain, placed right after the ledger number. The form's header needs the new member.

Unlike the company's cash-payment limit, where empty is refused because it would read as the statutory value, here empty honestly means "no limit". So the defaults hook sets the field to an empty db::Value, and the check accepts null. It only refuses a negative amount, and in that case it focuses the new edit and aborts.

The check reads the value from QryPenztar rather than from the dataset argument the hook receives. That is probably the same dataset, but it still needs a look. A test should cover these cases: a new desk saves with the field null, a negative value is rejected with the message, and zero and positive values pass.